Every fallible call in the phone harness reports failure in its own way: a boot result with a phone pointer and an error string, action results with an error string and an optional record id, and stores, plist readers and the demo seeder each with their own field names. Tests and tools must know each shape. Worse, when the Messages database refuses a write, only a generic prefix is guaranteed, so the real reason (such as a full disk) may never reach the scenario runner or web page. Failures should read the same everywhere and carry the database's own reason through.

Today `springboard::Phone::boot` hands back a struct whose `phone` member is null on failure and whose `error` string says why, and every action such as `receiveSMS`, `tapView`, `activator` or `advance` returns a `springboard::ActionResult` that converts to bool, carries `error` and, for messages, an optional `recordID`. Elsewhere the pattern repeats with different names: `MessageStore::open` fills `store`, plist and archive readers fill `value`, and the demo seeder's report has `ok`. Every caller has to remember which field means what, and a default-constructed `ActionResult` exists at all.

I want one result shape across these: test it as a bool, ask `reason()` when it failed, and reach the payload through `->` or `*` when it succeeded. So the tests here read `missing.reason()` instead of `missing.error`, `*received->recordID` instead of `*received.recordID`, and `EXPECT_FALSE(second)` rather than inspecting a phone pointer. I am also moving `Phone` and `ActionResult` into a `phone` namespace, since they are the harness's own surface rather than part of SpringBoard. The seeding, store and plist tests follow the same spelling.

The worker-thread test exposes the cost of the old default constructor: it declared an empty `ActionResult` and then checked it after the worker ran. With the new type I seed it with `foundation::Error("the worker did not run")`, so if the worker never assigns, the test fails with a clear message instead of passing or failing on an arbitrary default. I prefer that to adding a default constructor back, which would reintroduce a value that is neither success nor a real failure.

The behavioural gap is in how the Messages database's refusal travels. The existing test only asserts that the reason starts with "the Messages database could not store the message", via `rfind(..., 0)`, so any detail SQLite gives could be dropped and nobody would notice. The scenario runner and the web page show this text, so the underlying cause has to survive each layer. I will pin the full chain: "the Messages database could not store the message: cannot write the message: database or disk is full". Each layer prefixes its own context and keeps the inner reason after a colon.

To provoke that without actually filling a disk, I open the device's `sms.db` host path before boot with a small SQLite helper for tests and install a `BEFORE INSERT` trigger on `message` that does `RAISE(ABORT, 'database or disk is full')`. Checking that the trigger statement itself succeeds guards against a silent setup failure. After the refused SMS, the test should confirm three things: the exact reason, no banner in the state, and that `message` still holds zero rows, so the refusal left nothing half-written behind.

The fixture these tests use already holds the contact behind `AnnasNumber`, and the entity-name test depends on that, so I rename the alias target to `PhoneWithOneContact` to say what state the tests start from; the fixture header needs the matching change. The other test files that read `recordID`, open stores, or check the seeder's report need the same spelling, and the chatkit write path and the phone's message receiving probably need a look to make sure each layer prefixes rather than replaces the reason it gets.